The audio engine's public header only lets a channel start and reports whether it is playing. A player built on it cannot pause and resume, stop, seek, show how long a track is or how far it has got, learn when a track has ended without polling, or show the title, artist and album. Playing again from the start after the first play is refused because sources are only read front to back. We need transport control, position and length in bytes with a seconds conversion, an end notification callback, and file tags. A player needs all of these to be usable.

At present the header gives BASS_ChannelPlay, whose restart flag works only on a channel that has never started. The implementation fails with BASS_ERROR_NOTAVAIL otherwise, because sources are read front to back. BASS_ChannelIsActive distinguishes only playing from stopped. There is no pause, stop, length, position, seek or tag call, and no callback for the end of a channel. My job here is the public contract, so this file is about declarations and their documented behaviour. Each promise has to match what the engine and decoders will do.

For types, I add an HSYNC handle beside HDSP and a SYNCPROC modelled on DSPPROC. Its threading rule is the same: it runs on whichever thread renders the channel, meaning the output thread when playing and the caller of BASS_ChannelGetData when decoding. It must not block or allocate. For BASS_SYNC_END, data is 0. I add BASS_ACTIVE_PAUSED as 3. I also add one position mode, BASS_POS_BYTE = 0, and three tag ids: title, artist and album. I keep the set minimal rather than mirroring every mode the full API has, since anything declared has to be implemented and tested.

The comments need the most care. Play with restart 0 now resumes a paused or stopped channel, and fails with BASS_ERROR_ENDED at the end. Restart non-zero goes back to the start, even after the end. The engine will do that as a stop followed by a seek to frame 0. Pause keeps the position, and what is already queued at the sound server still plays out. Pause returns BASS_ERROR_ALREADY when the channel is already paused and NOTAVAIL when it is not playing. Stop succeeds even on a channel that is not playing. All three transport calls refuse decoding channels with NOTAVAIL. Position for a playing channel must be what has been heard: frames handed out minus those still queued. A UI slider then never runs ahead of the sound, and the engine will need a clock reset in BASS_Init for it. A looping module's position wraps each pass, and its length is one pass.

Seeking is the delicate part. I considered having the output thread perform the seek, but that would make it wait on file I/O. Instead the call marks the channel as seeking, quiesces the mixer so no earlier block still uses the decoder, seeks on the calling thread, then clears the mark. A decoding channel is seeked under its reader lock. The header should say the output thread never waits on the file. Precision differs by format. WAV, AIFF, FLAC and MP3 are frame-exact. MP3 is exact because libmpg123 seeks exactly and decodes a few frames ahead of the target. Ogg, Opus and modules seek by time. Positions beyond the end return ILLPARAM, and sources that cannot seek return NOTAVAIL. DSP state survives a seek, and a seek clears the "ended" state.

Tags come back as UTF-8 and live as long as the channel. For MP3 I take ID3v2 fields first and fall back to ID3v1. A missing tag returns NULL with NOTAVAIL. RemoveSync must promise that once it returns, the callback can no longer be running. Callers free their user data right after removing the sync, so this guarantee matters.

For tests, the contract suite's table of channel operations on invalid handles needs every new entry point added. That means Pause, Stop, GetLength, GetPosition, SetPosition, Bytes2Seconds, SetSync, RemoveSync and GetTags. Each should fail with the right sentinel: 0, ~0 as a 64-bit value, a negative double or NULL. The suite needs a dummySync to do this. Beyond that, tests should pin down several behaviours. Seeking and then reading should give the same bytes as a decode from the start, for the frame-exact formats. Pause followed by play should continue with the next frame. The end sync should fire once per end, and once per pass for a looping module. Restart after the end should work.